The TColor-to-QColor conversion is spelled out by hand in several places: the memo's text colour, the form's background, a windowed control's background, and privately inside the label code. A single shared conversion is wanted, so every widget renders colours the same way and a fix lands in one place.

In TMemo::MakeWidget I build a QColor from redOf, greenOf and blueOf of font_.Color and set it as the palette's Text colour. The form's paintEvent and TWinControl::adopt repeat the same three-channel construction, and the label code keeps its own toQColor in an anonymous namespace. That helper is the obvious one to share. I move it into a toolkit colors header rather than giving every file a copy, and have each call site include it. The memo then passes toQColor(font_.Color) straight to setColor, and the output should be the same colour as before.

Clean-up in the same files is separate: it drops stale includes, folds the repeated main-form test in the form code into one isMainForm, and moves the image and bounds code out. The one thing to check here is the new include. A test should pin down that the memo's palette Text colour still equals the channels of font_.Color.